Two parameterized test suites each build their test-case names from a method and a compression level with the same inline expression. The naming rule should live in one shared place so both suites produce identical names and cannot drift apart.

The CodecRoundTrip instantiation names each case by taking the method's params id, cutting out characters 1 through 3, and appending "_max" when the level is Level::max and "_normal" otherwise. Another suite, which lists Method/Level tuples explicitly, repeats exactly that lambda body. If someone changes the format in one suite, or adds a level, the two naming schemes drift and filtering tests by name stops matching across suites.

I'll move the expression into a helper in the shared test namespace, lhatest::methodAndLevel, which takes the method and the level. Both name-generator lambdas then just pass std::get<0> and std::get<1> of the param to it. Keeping the lambdas, rather than writing a custom param-name functor, keeps the change small. The helper has to return the same strings the inline code gives today, so existing test names stay valid. Names must stay valid gtest identifiers with no duplicates. The shared test header that declares the helper also needs updating.